When a client asks a remote run for per-test verdicts, the server's reply carries only the display blocks, the error line and position. The verdicts the worker records, and how the run ended, never reach the client. The reply should carry the verdicts and the run's end whenever the client asked for them. They must come early enough that a display block that fails to decode cannot hide them.

Right now sendReply writes the reply's fields and the file bytes. It then loops over reply.blocks, writing each block as a size number followed by its bytes. It ends with a zero, errLine and errPos. ServerReply is gaining verdictsWanted, verdicts and runEnd, and remote::verdictBlocks turns the verdicts and the run end into blocks. These verdict blocks have to go out before the display blocks, ahead of any display block that might not decode. They should only go out when reply.verdictsWanted is set, so a client that didn't ask sees exactly the bytes it gets today.

The verdict blocks use the same size-then-bytes framing as the display blocks. Rather than copy that loop, I'll pull it into a local sendBlocks helper and call it twice. After that the terminating zero, errLine and errPos are sent as before. Any short send, including one inside the verdict blocks, still makes sendReply return false.

A test should check that the verdict blocks come before the display blocks, and that the bytes are unchanged when verdicts weren't asked for. The worker side, meaning frame decoding and filling in ServerReply, is handled elsewhere.